While a firmware update holds a device's link, ordinary exchanges still return success without touching the device, and the live light exchange ignores the hold entirely and keeps writing. Callers can mistake an empty answer for a real one, and light frames still reach a device that the updater owns. Any exchange on a held link should fail with a clear, distinct result.

Separately, moving a device between its cable and its receiver should work as one step on the link. After the move, the device should keep what was already read from it, so writes go on working.

Today Exchange returns kLinkOk at once when suspended_ is set. A caller then sees success while bytesRead and the answer buffer are untouched, so it may parse zeros as a reply. FastExchange never checks suspended_, so light frames keep going to the device during an update. I'll add a distinct result code, kLinkSuspended at -2. It must not collide with 0, -1 or -101, and the command layer should get a matching code. Both exchanges should return it before BusyScope, so a suspended call never marks the link busy. I'll clear bytesRead first so the caller never reads a stale count. Code that treated the old success as harmless probably needs a look for the new failure. The overlay logic now shows the no-device page for a held link, so it no longer relies on exchanges pretending to succeed.

The cable/receiver switch currently reaches into the link's interfaces from outside: it takes the lock, clears open, reopens the interface, then restores state. I'll move this into a HandOver method that runs under exchangeLock_. It closes and reopens the chosen interface with the same Open arguments as Switch, then sets the mode and open flag. It does not call Attach, so the connection state read over the other interface stays valid. On failure it returns false early, before changing the mode or open flag. Tests should check three things. First, Exchange and FastExchange both return kLinkSuspended with no reports written. Second, the busy flag stays clear. Third, FastExchange resumes normally once the link is unsuspended.